The tests look up the main window's commands by designer name strings passed to the form's action lookup. A mistyped name surfaces only when the test runs, as a null action. The form's command lookup should take a typed command identifier so that misspellings fail at compile time. Tests that really do iterate over names from data tables should still be able to reach the actions by those names.

Today TestMainWindow calls form->action() with a C string. It passes literals like "CheckClipAction1" and "FileClose1", and in the commandTable data-driven test it passes name.toLatin1().constData(). The other test files follow the same pattern. The form's action lookup is moving to a typed Command identifier. So every literal call site becomes action(Command::CheckClipAction1), action(Command::FileClose1) and so on, and a typo becomes a compile error instead of a null pointer.

commandTable is different, because it gets the name as a QString from a data row and has no enum value to hand. I could add a name-to-Command conversion, but the designer names probably remain the actions' object names. That makes findChild<QAction *>(name, Qt::FindDirectChildrenOnly) the simplest choice, and it also checks that the object names survived. Restricting the search to direct children keeps it from matching a same-named action nested deeper in some child widget. The catch is that this only works if the actions really are parented directly to the form, though the comment I'll add states only that the designer names stay the actions' object names. The QVERIFY2 on a null action still guards a missing name. Elsewhere, the toolbar-toggle and shortcut tables and the edit-button helper take the same findChild route. The fixture's checked() helper switches to taking a Command.